The data import's review step shows the rows to be saved in a grid that cannot be edited. A wrong name, date or place can't be fixed before saving. Users should be able to correct cells in that grid, while every other list stays read-only.

Right now the grid header declares row selection, syncing and popup state among its members. Nothing on the grid lets a cell take a typed value. The model's flags never include Qt::ItemIsEditable, and keyPressEvent ignores any key it doesn't handle itself. The review grid in TDataImportFrm therefore can't be corrected. I want this off by default so the other lists don't change. So I'll put an Editable()/SetEditable() pair on the grid, backed by m_editable. The grid hands the setting to its model, including a model created later in AttachModel, and switches the edit triggers between double click, F2 or any key and none. When editing is on, unhandled keys go to QTableView so F2 and typing still work. Only the review form turns it on.

The model refuses edits to calculated fields. Its editor starts from the text the cell shows, or from the whole value for a text field. An unchanged text stores nothing, so a date keeps its time of day. An empty text clears the value. A text the field cannot convert shows a message, and the value stays as it was. A test should drive this the way a user would. It should check the refusal message, check that the refused cell still shows its old value, and check that the saved archives carry the edits.